The synth command writes about 15% of generated photographs as BMP and the rest as JPEG. That share is fixed in the code, so nobody can change it from the command line. Users want to choose the share, from all JPEG to all BMP, so a dataset can match the format mix they expect to see. An out-of-range value should be rejected.

Right now WriteSynthFolder draws each photo's format with format.Chance(0.15), seeded from the photo seed. Nothing upstream can influence that number. SynthOptions carries the CLI values into RunSynth, and RunSynth builds a synth::SynthSpec. The natural route is to give SynthSpec a bmpShare field that defaults to 0.15, have WriteSynthFolder read spec.bmpShare, and fill it from a new --bmp-share option. I prefer the spec over an extra parameter on WriteSynthFolder because the spec already groups the generation settings, like fonts and frameSize. Callers that build a SynthSpec themselves keep today's behaviour.

I'll validate the option with CLI::Range(0.0, 1.0) so values outside the range are refused at parse time. I'll use capture_default_str so help shows 0.15. The endpoints matter. A share of 0 should give only .jpg files and 1 only .bmp, which probably depends on how Random::Chance treats those limits, so I need to check it. Tests should cover both extremes and confirm that a fixed seed with the default still gives the same file names as before.